When the FFN call qualifies for the NF kernel but carries an output scale other than the default, the launch still picks the NF kernel, which has no output scale, so the scale is lost. Such calls should use the generic kernel instead.

The dispatch that chooses the NF kernel probably looks only at the weight format and the shape, not at post_scale. The NF kernel takes no output-scale argument, so a non-default scale is silently dropped and the results come out unscaled. The fix I have in mind is to check post_scale in the NF selection condition and fall back to QDXTransformerFFN when it differs from the default. The alternative would be to thread a scale into the NF kernel, but that means changing the kernel signature, and the generic kernel already accepts the scale. I still need to look at how the scale's default is compared, so the plain NF case keeps its current path.

The test extends ScamaAndNfArguments. It sets post_scale to 2, builds a new FfnCall, and checks several things. The key is the QDXTransformerFFN stub. The launch shape is U4, 16, 1. Arguments 2 and 4 are the call's inner and outer buffers, which is the plain first part. Float argument 25 is 2.0.